The doctor checks take an environment in their options, but most of them ignore it. The home, config, compose file, certificates directory, state records, legacy runtime location, the Compose service and the mkcert lookup all read the real process environment. A caller or test that passes its own QV_HOME, XDG_CONFIG_HOME, HOME or PATH gets a report that mixes its environment with the machine's. Every check should resolve locations and executables from the environment it was given, so the report describes that environment and can be tested without touching the real home.

Today `Run` builds a `Context` whose `env` is `options.env`, or `base::processEnvironment()` when none is given. The checks mostly don't use it. `readRecords` calls `paths::Compose()`, `paths::Config()` and `project::homeStateManager()` with no arguments. `checkHome` and `checkLegacy` call `paths::Base()` and `paths::LegacyBase()`. `checkCertificates` calls `paths::Certs()`. `checkCompose` and `checkStack` call `dockercompose::NewService(false)`. `checkMkcert` calls `base::find_executable("mkcert")`. All of these reach for the process environment on their own, so `ctx.env` only affects whatever else already reads it.

The root cause is that the paths module offered two styles. There were zero-argument functions that read the process environment on every call, and a couple of `...In(env)` variants such as `BaseIn` and `SecretsIn`. That module is being reshaped so that every location function takes a `const base::Getenv&`, and the `In` variants fold into the plain names. `NewService` now takes an env that it keeps in its settings and uses for its own executable lookups and stack loading. `find_executable` now accepts an env as well. So this file has to hand `ctx.env` to each of these calls: `paths::Compose`, `Config`, `Base`, `Certs` and `LegacyBase`, `project::homeStateManager`, `NewService(ctx.env, false)` in both the compose and stack checks, and `find_executable("mkcert", ctx.env)`. `checkLegacy` currently ignores its `Context` parameter and needs to name it.

I could keep zero-argument overloads that default to the process environment, so callers that don't care stay untouched. I'm not doing that, because that default is exactly how the checks drifted away from `ctx.env`. With the env required, the compiler points at every call that has not been threaded through.

In `Run` I'm dropping the fallback to `processEnvironment()` and just copying `options.env`. The decision about which environment to use belongs to whoever builds the `Options`. That means every caller of `Run` needs a look to confirm it supplies one, or `Options` itself should default the field. If an empty `Getenv` reached the checks, the first lookup would fail rather than quietly using the real environment, so I want that case ruled out before relying on it. I also need to confirm that `project::homeStateManager` really takes the env now, and check that nothing else in this file still resolves a path without it.

On edge cases: `LegacyBase` deliberately ignores QV_HOME and reads only XDG_CONFIG_HOME or HOME, so a test that only sets QV_HOME will still see the legacy location from its other variables. `readRecords` must keep its early return when the home is not installed. With the env threaded through, that check now looks at the given home, and reading the records there would create its lock. The hint "set QV_HOME or HOME" in the certificates check still fits, since those are the variables the given env is asked for.

A test should run the checks with a fake env whose QV_HOME points at a temporary directory. It should assert that the home check names that directory and reports it as not installed when it holds no compose file. It should assert that mkcert is reported missing when the fake PATH lacks it, even if the real PATH has it. It should also point XDG_CONFIG_HOME at a directory holding a `kelvo` folder and check that the legacy check reports it. None of these assertions should depend on the real user's home or PATH.